When the bot restarts or crashes mid-conversation, whatever Telegram had just delivered and whatever reply was being put together is lost. Nothing on disk records an incoming update, how far its handling got, or whether it was answered. I want incoming messages and button presses kept in the database as soon as they arrive. Handling should be able to resume from where it stopped, and the reply should be recorded once it is sent. The schema migrations and their tests need to account for this new stored state.

Today the embedded migration set has 17 entries, and the migration tests pin that exactly. On an empty database they expect 17 to apply, 17 rows in schema_migrations, the first version 0001_hogar_persona_item.sql and the last 0017_tasa.sql. Starting from the first ten, they expect seven more. The EsquemaFinal test compares every table's pragma columns and every index against a hand-written expectation. Nothing in that schema holds incoming Telegram traffic, so an update that is half handled when the process dies is gone.

I'll add a migration named 0018_bandeja.sql that creates one table to act as an inbox. Each row keeps what the bot needs to redo the work without asking Telegram again: update_id, the sender's telegram_id, chat_id, texto, nombre, foto_id, callback_id and recibido_en. I'm making all of these NOT NULL and using empty text when a field doesn't apply, so I don't have to tell "absent" apart from "empty". An intentos counter defaults to 0 so repeated failures can be limited. Three nullable columns mark progress: avance for a half-built exchange, respuesta for what was sent, and contestado_en for when it was answered. orden is an INTEGER primary key, so it aliases the rowid and gives a stable arrival order. The telegram client is also getting MensajeAJSON and MensajeDeJSON, and avance is probably where that JSON ends up, so a resumed exchange continues exactly where it stopped.

Two partial indexes cover the two ways I'll read the table. bandeja_pendiente is on orden WHERE contestado_en IS NULL, so picking the next unanswered row in arrival order stays cheap however much history builds up. bandeja_contestada is on contestado_en WHERE contestado_en IS NOT NULL, which is what a cleanup of old answered rows would scan. Making both partial keeps each one to the rows it actually serves.

In the migration tests I'm keeping the exact numbers rather than computing them. The point of that test is to notice when the set changes, so it becomes 18 applied, 18 registered, last version 0018_bandeja.sql, and eight more after the first ten. The test names say the count too, so they change with it. EsquemaFinal gets the new table's columns in pragma form, which pins nullability, the default of 0 on intentos, and orden as the only primary key column. It also gets both index definitions with their WHERE clauses, so a later edit that drops the partial condition fails there.

The shared test helper is different. BaseMigrada copies a pre-migrated template and then refuses it unless schema_migrations holds exactly 17 rows, and the comment above it says "Las 17 migraciones". If I only bump that literal to 18, the next migration breaks every test built on that helper for a reason unrelated to what it tests. I'll compare against the size of ArbolEmbebido()->Listar() instead, and surface an error if building the tree or listing it fails. I'll also reword the message and the comment so neither names a count. The check still catches a stale template whose number of migrations doesn't match the embedded set.

Still to look at: whoever fills and drains the table has to agree with these NOT NULL choices. Every insert must pass empty strings rather than nulls for the fields that don't apply. I also want to confirm how the template's file name is derived from the migrations' hash, since that is what should make the old 17-migration template stop being picked up.